The converter dialog source and its tests no longer match the project's current formatting rules. Several lines run past the tightened column limit, and the aligned initializer tables and lambda bodies follow an older layout. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review. The dialog code and the accompanying tests should be brought in line with the current style. Behaviour, control layout, tab order and tooltip text must stay exactly as they are.

The dialog code works, but its layout reflects an older formatter configuration. In the constructor, the window-flags expression packs four flags onto the first line. In CreateControls, the AddControl calls for m_pSetOutputDirButton and m_pKeepSameDirCheck each fit on one long line. The tooltip table is a bin-packed grid of pairs. OnSetOutputDir breaks the ChooseFolder call at a point a narrower limit no longer allows. All of these are now too wide or packed differently from what the formatter produces, so running it rewrites the file. That is the only thing wrong here.

The fix is to reformat, not to refactor. I could be tempted to make the long calls shorter by pulling the geometry rectangles into named constants, or by building the tooltip pairs in a loop from the tabOrder array. That would change structure for a cosmetic problem. It would also risk subtly altering the tooltip set, because the tips table and the tab order are not the same list in the same order. Keeping every token identical and letting only whitespace and line breaks move is what makes this easy to review.

Concretely, the flags expression wraps after Qt::WindowSystemMenuHint. The two long AddControl assignments break after the equals sign, with the call on a continuation line. The tips array switches to one pair per line, aligned under the opening brace, because the bin-packed grid no longer fits the limit. The tabOrder initializer keeps its four-wide column grid but gets re-aligned spacing after m_pScaleFactorEdit. The ChooseFolder call breaks so that its arguments sit together inside PathBytes. Lines such as the m_pOpenLod2Button assignment already fit and stay on one line.

The accompanying tests follow the same rules, so they are part of this change. In the Qt dialog tests, the tooltip loop's braced list is rewrapped. The expected tab-order array becomes a four-wide grid. The long QCOMPARE lines for the folder-dialog title and the notification events are split after the first argument. The two lambdas, the drop helper and the s_openUrl override, move their opening brace to its own line, which is the new lambda brace style. In the logic tests, the EXPECT_STREQ for the kIdSetOutputDir tooltip is wrapped the same way as its neighbour for kIdKeepSameDir already was. Other files in the project probably need the same pass; that still needs a look.

Edge cases are about not breaking semantics while moving text. String literals such as the folder-dialog title and the tooltip strings must not be split, because a change there would break the equality checks. The parenthesised std::vector in the notes QCOMPARE has to stay parenthesised so the macro still sees two arguments. The order of entries in the tips and tabOrder arrays must be preserved exactly, since the tab-order test compares nextInFocusChain pairwise against its own order array.

No new test is needed. The existing suite already fixes the behaviour that must not move: each tooltip matches CConverterLogic::ToolTipText for its id, the focus chain follows the template order, choosing an output folder passes the expected title and start directory, and the control defaults are right. Those tests passing unchanged, and the formatter reporting no further edits on these files, is the evidence I want.